The CLI's add/modify/delete commands for debits and claims each spell out the same tail by hand. If the register call fails they exit 1. Otherwise they print the affected row and exit 0. For delete, that row is read before it is removed. The copies are starting to drift, so the behaviour should live in one place, and every command should keep the same output and exit codes it has today.

Today `runDebit`'s add branch checks the optional id from `reg::addDebit`, returns 1 if it is empty, and otherwise prints `debitRow` for it. Modify does the same with the boolean from `reg::modifyDebit`. Delete first queries `debitRow` through `kadrela::engine::Database()`, because the row is gone once it is deleted. It then calls `reg::deleteDebit`, and only if that succeeds does it print the saved rows. `runClaim` repeats all of this, with an extra `TIP="M"` filter on its delete query. I'll put two helpers next to `printRows`. `printChangedRows(done, select)` returns 1 when `done` is false and otherwise prints. `printDeletedRows(select, remove)` queries first, runs the callback, and prints only if it succeeds. I pass deletion as a callback so the helper keeps the order: snapshot, then delete, then print.

There is one edge case in the add path. I have to build the select string even when `addDebit` failed, so I use `iddeb.value_or(0)`. The helper ignores that string when `done` is false, so the placeholder 0 is never queried. Modify still runs before the select is printed, because the function argument is evaluated before the helper body runs. Once this is done the claim file no longer needs to include `engine/database.h`. Tests should check that a failed delete prints nothing and returns 1, and that a successful delete prints the row as it was before removal.